Applying the actions a user marks does nothing useful yet. The package manager's transaction callbacks only note in the log what they receive and answer as if the transaction was declined. The confirmation prompt always says no, and the dependency-resolution output lines are thrown away. As a result, no install, update or remove can go through. Marked groups and packages should be applied for real: the user confirms the changes, sees download and install progress that makes sense, and ends with a consistent package database. Until this works, the tool can only look at the system, never change it.

Right now this file holds the stdout/stderr writers and the log and errorlog callbacks, plus a block of placeholders for the transaction stage. `tsInfo` is empty. `dsTsCheck` and `dsRestartLoop` log a level-9 message built from the argument repr through a local `describe` helper and return None, and `reportDownloadSize`, `listTransaction`, `tsInitCallback`, `tsCallback` and `tsEvent` parse their arguments before doing the same. `userconfirm` always returns 0, which declines. `postTransactionOutput` returns an empty string. That was fine while only collection existed, but applying needs these callbacks to drive progress, count transaction members, and ask the user.

I don't want to fill in the real behaviour here. Each callback needs real state: transaction and header counts, loop sizes, download totals and shares, the last seen ts position, delta-rebuild handling and the confirm text. Together with the group resolution that builds the install, update and remove lists, that is a lot of logic. Packing it into the I/O file would bury the simple output plumbing. So the placeholders and `describe` leave this file. The transaction callbacks go into their own source file, and the apply flow (`applyReal`, group resolution, `resetApplyFields`, `actionText`) goes into another. This file then covers only output and the logging callbacks, and the two log callbacks stay as they are. The tsinfo lines the resolution tracker needs probably reach the engine through the log callback, but I still need to check how the real `tsInfo` gets them.

The header keeps declaring the callback methods, so the Python bindings that point at them don't need to change. It gains `confirmKeyImport`, the group-apply helpers, the apply-state fields and a forward declaration of `PyRef`. The build must list the new sources, or linking fails on the moved symbols, and I must not leave two definitions of `tsInfo` or the callbacks. The real callbacks must keep the current behaviour of returning nullptr when argument parsing fails, so Python sees the exception. Any repr-based logging I keep has to clear the error when `PyObject_Repr` fails, as `describe` does today.

There are a few edge cases. An update whose installed version is missing must fail the apply and not queue a broken pair. A failed list append must be reported and its Python error cleared. `resetApplyFields` must run at the start of every apply, so counters such as `lastTsCurrent` (reset to -1) don't carry over between runs.

The tests should run an apply against a scratch root and then check several things. The `rpm -qa` output must match the expected set, and `rpm --verifydb` must succeed. `txCount` and `hdrCount` must come out right for mixes of install, update and remove, including marked groups. The cached package files must be counted. The progress bars must never go backwards within a run. The one exception is the 10000-step resolution phase: there the acts may shrink as resolving adds members, but never back into the 100-step "Preparing" item. The tests also need to feed tsinfo lines by hand through a test accessor, so the resolution tracker can be tested without a real transaction.